When the slideshow advances, the next picture is read and decoded only at the moment it is due. On large files or slow disks this leaves a visible pause on every tick. The picture that will come next should already be loading while the current one is on screen, so that advancing shows it at once. This has to hold in random order too, and the sequence of random picks must not change because of it. Anything loaded ahead must be discarded when the directory is rescanned.

Right now ShowCurrent loads the current picture through m_loader, synchronously, and then re-enables the timer. TimerShowTimer works out the next index only when it fires. In random order it calls m_random.next() and takes the result modulo the entry count, then steps one forward and wraps to zero. Nothing knows which picture comes next until the tick itself, so no work can start early. I'm adding a second callback, a Prefetch, that the slideshow calls with the path it expects to show next and the frame size, either the full-screen frame or the main frame. The callback defaults to empty so existing constructions keep working. The actual threading stays outside this class.

The awkward part is random order. To know the next picture I have to draw the random pick before the tick does. If I drew it and threw it away, the sequence would shift. So I store the draw in an optional m_drawnAhead. prefetchNext fills it only when it is empty and the slideshow is playing in random order. TimerShowTimer then consumes it with std::exchange, or falls back to a fresh draw. That keeps the generator's sequence exactly as it was. The next index is computed the same way the tick computes it: the pick modulo the entry count, plus one, wrapping at the end.

prefetchNext skips an empty list. It also skips asking for the picture already in m_lastShown, since that one is on screen. It is called from both places that re-enable the timer in ShowCurrent. Rescan must tell the prefetcher to drop everything, which it does by passing an empty path. The test should check two things. Sequential mode must ask for the following file, including after Previous. Random mode must produce identical picks with and without a prefetcher, and each newly shown picture must be the one asked for just before.